When a batch run goes well, it prints nothing on its error output, so cron mails nothing and there is no record of how each run ended. Every run, restore and clean-up included, should report its "End" and "Status" lines on the console at every log mode. This should hold whether the run succeeded or not.

In RunRestore today, `ok` is computed from `outcome == RestoreOk` and passed to `WriteEndLine`. The log writes the end lines as a problem, reaching the console, only when `ok` is false. So a restore that ended well leaves nothing on the console. The clean-up's `LogEnd` and the backup's `WriteEndLines` use the same pattern. Backup passes `run.EndText == "OK"`, and clean-up passes the outcome or a literal false. The wish is that the console always tells how each run ended.

I could keep the flag and pass true at every call site, but a parameter that no longer decides anything is noise. Instead I make `WriteEndLine` always treat its line as a problem and drop the `endedOk` parameter. I then remove the argument from the restore, backup and clean-up callers and from `LogEnd`'s signature, and update the header comment and the Console field's description. The `logged` argument (`LogMode > 0`) still decides whether the line goes to the log file. Tests should pin down two things. Both an OK and a failed Status line reach the console at every log mode. A cron run that succeeds prints only "End"/"Status" lines, including its OK status.